Other code cannot tell which game phases end replay playback, because that rule is private to the replay runner. Tools or tests that drive or inspect replays themselves need the same answer the runner uses, so it should be exposed from the replay interface.

Right now runReplay breaks out of its frame loop when game->finished is set or when a helper in the anonymous namespace, needsMenu, says the current gamePhase is PHASE_REPLAY_END, PHASE_CONTINUE_MENU or PHASE_CLEAR. Because the helper has internal linkage, any other caller that wants to know where playback stops would have to copy that three-phase list, and the copies could drift apart. I want one definition that runReplay and outside callers share.

I'll move the predicate out of the anonymous namespace, rename it replayStopsAt to describe what it answers rather than why, and declare it in the header next to resetForReplay with a comment naming the three phases. runReplay then calls it, so its stopping behaviour stays the same. Other callers probably still need a look to switch to it. A test should check that the function returns true for exactly those three phases and false for an ordinary play phase, and that runReplay still stops at each of them.